When a gauge is resized, its face is stretched instead of being drawn again for the new size, so the scale and text look distorted. Gauges also have no way to turn a dictionary of font attributes into a platform font. Resizing should give a freshly drawn face, and gauges should resolve fonts the same way the platform does.

Today KivoGauge::initialization creates the tap, value-changed and rendered events and the gesture delegate, but it never sets a content mode. A new frame therefore probably falls back to the view's default and scales the old bitmap, when the face needs to be laid out again for the new size. The simplest fix is to set plat::ViewContentMode::Redraw in initialization. I prefer that to calling a redraw from a frame setter, because the platform already turns a size change into a redraw in that mode. For fonts I'll add a const getDescriptor on the gauge that hands the dictionary straight to plat::fontFromAttributes, rather than writing its own parsing. That keeps family, size, weight and traits identical to the platform's.

The header gains the declaration, and the source needs the Platform/graphics/font.h include. The test should check that contentMode() is Redraw on a new gauge. It should then draw, set a new frame, and expect the redraw counter to grow. Finally it should loop over the shared fontAttributeCases and expect each set of attributes to give the matching font, printing the case's description when one fails.